The detailed dialog runs in a separate process and gets everything it shows from the request sent over the dialog protocol. That request carries no structured rows for the call stack, modules or processes pages. It also does not say where a call-stack line's go-to-source request should go. The dialog therefore cannot fill those list pages with grouped, coloured, iconed rows. The wanted result is that the reporter's list rows and the development environment target reach the dialog intact.

The request serialiser has one field walk, Fields, which is shared by the writer (TOut) and the reader (TIn). Each field goes through a matching call on both sides: Text, Bool, U32, Enum, and a Texts helper for string vectors. The request type now holds three vectors of list rows plus a DevelopmentEnvironmentId. The walk has to carry them, and I add them at the end after ClipboardText. A row is not a flat value, so I give both Io types a Rows method. It writes a U32 count, then for each row its cells through the existing Texts helper, then the header, the group flag, the colour class, the icon and both module ids. The reader reads the fields in exactly that order.

The reader stops its loop as soon as r.ok goes false, so a bad count cannot make it read past the end. It clears the vector before filling it. Putting Rows on the Io types keeps Fields symmetric and avoids writing a separate loop in each direction. The new fields change the wire layout, so the protocol version goes to 2. The frame limit stays as it is, and I should check that large module lists still fit under it. A test should round-trip a request with empty lists, a group header row, an icon of -1 and nonzero module ids, and compare the result using the defaulted equality. It should also check that a truncated frame fails cleanly.